Reading files has no upper bound today. If someone plants a huge file (a 1 GB sparse file costs them almost nothing) where the program expects a settings file, a note or a lock file, the program tries to read all of it, which can freeze the window or run out of memory. Each kind of file should have a sensible size limit. A file over its limit should be refused before much of it is read, with a message that names the file and the limit. Lock files in a shared folder should be opened and read under the same rules as every other file.

Right now `OpenRegularFile` takes a path and returns a raw int descriptor, and every caller has to close it; `CopyFileAtomically` does this with an explicit `::close`. Opening never blocks: it uses O_NONBLOCK and O_NOFOLLOW, refuses anything that is not a regular file, and under `FollowOwn` resolves links through `ResolveTarget`. `ReadFileWhole` sits on top of that and probably reads to the end with no limit. The UUCP lock reader does not use this code at all. It calls `::open` with its own flags, checks `S_ISREG` itself, and makes one 128-byte `read`, so a longer lock file is cut short without any sign.

The missing piece is a bound. I want `ReadAll`, which takes a descriptor and a `maxBytes` and is the only place that reads a whole file. It should use fstat to refuse early, so a sparse giant is rejected without reading it. It cannot rely on fstat alone, though. Files under /proc report a size of 0 and still return content, so the loop also stops and refuses once the data passes the limit. On failure it sets errno to EFBIG, empties `data`, and gives an error built by `TooLargeText`. The limits are named by purpose (`kSmallFileLimit`, `kDocumentLimit`, `kRestoreMarkerLimit`, `kLockFileLimit`) so that each caller chooses one for what it reads instead of passing a bare number. `ReadFileWhole` gains a limit argument, so every call site has to be updated.

For opening, I'm replacing the path-only function with `OpenRegularFileAt`. It takes a folder descriptor (AT_FDCWD means the name is a path) and returns a `UniqueFd`, so callers no longer close descriptors by hand. The lock code can then open a name inside a folder descriptor. With `LinkRule::Refuse`, only the last name is checked; the folder is whatever the descriptor already points to. Error messages still need a readable path. They use `shownPath` when it is given, and otherwise the folder's path, found through /proc/self/fd, joined to the name. A second overload takes a folder path for callers that have no descriptor. errno should tell the caller why the open failed, because `ReadLock` depends on ENOENT to tell "gone" apart from "unreadable".

Edge cases. A file of exactly the limit is read in full, and one byte more is refused. A stale `data` buffer has to be cleared on failure. Failures on the /proc path must come from the read limit, not the stat. A refused link inside a folder descriptor must still produce the message "it is a link." with the folder and name. Once `ReadLock` calls `ReadAll` with `kLockFileLimit`, lock contents are no longer cut at 128 bytes.

The tests should pin all of this down. A data-driven `readsAreBounded` covers: a 1 GB sparse file against the small-file limit and against the document limit, a file exactly at 4096, one byte past 4096, and /proc/self/status with a limit of 16. For each refusal it checks the result, EFBIG, the empty data and the full message prefix. `opensInAFolderDescriptor` covers: a regular lock file read through a descriptor that has been moved (the source must be left empty), a link refused with the full path in the message, the same link followed by the folder-path overload under `FollowOwn`, and a missing name reporting ENOENT under a custom shown path. The sparse file and pattern helpers probably belong in a shared test support header.